Renaming many files allocates needless temporary strings on every call: the folder and names arrive as owned strings and are converted again and again, even for the folder descriptor cache. Renaming should accept string views so large runs copy less. The test double must keep recording renamings and invoking its hooks exactly as before.

The FileSystem interface's rename now takes QStringView for folder, from and to, and LinuxFileSystem and the journal follow suit. That means the FakeFileSystem override in the tests has to match the new signature, or it stops compiling. Today it appends from to the renamed list directly and builds folder + from and folder + to inline, twice, for the beforeRename and refuseRename hooks. Views can't be concatenated into a QString that way, and renamed holds owned strings, so I convert with toString(). I'll build the source and target paths once and pass them to both hooks. That also avoids concatenating twice when both hooks are set.

The hooks still get full paths of the form folder plus name, as before. The call that passes through to LinuxFileSystem::rename can hand over the views unchanged. Tests that check the renamed list or refuse particular paths should keep passing unmodified. A rename that is refused should still come back as AccessDenied.